A polling wait helper lives only inside the X11 desktop test file. Other app tests that wait for the X server or the session bus to answer cannot use it. It should be available to all app tests from the shared test helpers, with a shorter default limit.

Today the X11 desktop test defines its own WaitFor in an anonymous namespace. It starts a QElapsedTimer and calls QTest::qWait(20) until the predicate holds or 5000 ms pass, then returns the predicate's final value. I want the same loop in the shared apptest header, next to UserRow, so any test reaching outside Qt can wait on an answer. That means the header needs QElapsedTimer and QTest. I'm making the shared default 2000 ms rather than keeping 5000, since most waits should be short. The desktop test has to drop its copy and its QElapsedTimer include. Its calls that wait for dbus-monitor, dunst, trayer and the tray geometry then pass 5000 explicitly, because starting external programs is slower.

One detail is worth keeping. Returning done() after the loop means a predicate that turns true just at the deadline still counts. Apart from the new default and the explicit 5000 at the desktop calls, those tests keep their old behaviour. Other app tests that define their own WaitFor would probably clash with the header's version and need a look.